When code under test shows a message box that the test script does not expect, the driver today just waits until the step times out, or reports only a vague leftover modal. It should fail the run at once and name the box's caption and text, so the failure is quick and easy to diagnose.

Right now tick() calls a step's ready predicate over and over. While it returns false, tick() does nothing until timeoutMs_ runs out, and then it reports "timed out waiting for:" the step. When no steps are left, it looks for a leftover modal or popup. If an error box comes up, a long timeout hides it, and the report never says what the box said. My plan is to give each Step a boxAllowed flag, passed as a defaulted parameter of add(). A check then runs whenever the head step is not ready, and also when no steps are left. It looks for an active QMessageBox. If it finds one that is not allowed, it fails with the title and text, plus the step it was waiting for if there is one. Then it clears the steps and sets the driver to abandon, so the existing cleanup closes the box.

The flag has to be true for expectMessageBox, and also for then() and until(). Those belong to the test itself and may open or wait for boxes on purpose. Everything else defaults to false. The text comes from the "sandivoText" property when it is set, and from text() otherwise. The test should cover both cases, a box shown while a dialog is awaited and a box shown after the last step, with a huge timeout. It should check the exact message, and also that the pending step's name appears in it.